When the app ends, or the connection drops, while eBay is processing a listing, the seller never learns whether the item was listed. Reopening the document later gives no sign of this, so the seller may list it again or ignore it. The wanted outcome: when such a document is opened, the app at once shows an alert titled "“Brass lamp” may already be listed" (naming the listing), pointing to the selling overview and explaining the retry with the same UUID. It must appear before anything else queued on the window. It must not appear for a listing eBay confirmed. It must still appear when a later attempt was refused, because eBay may refuse before it looks at the UUID.

The document already keeps the listing UUID across reopens. A refusal that does not settle the item keeps its UUID, and an attempt that eBay actually lists makes the next listing a new item. The command-line upload tool also now reports "may already be listed: an earlier attempt went to eBay and its answer never came." when it reads such a document. What is missing is the same warning in the GUI when the document opens. Today the state is saved and then nothing is said. A seller who reopens the listing after a crash sees a normal document.

The warning has to come from the persisted state, not from anything in memory. That is because the scenario is the program ending. So the test saves the document, runs the scripted attempts, and then clears the changed flag and deletes the document without saving again. That mimics a quit after the last envelope finished. It then reopens the document from the file. I want the condition to be "an attempt went out and no answer settled it". A later refusal such as a system error must not clear that condition, because a refusal can come before eBay checks the UUID, so it says nothing about the earlier attempt. Only a successful listing clears it.

The alert has to show on open, ordered ahead of anything else queued on the document's window. Rather than trying to guess how long to wait, the test queues its own alert, "after the open", with dw::queueAlert on the document. It then waits with QTest::qWaitFor under kEventGuardMilliseconds until that alert appears, and only then checks whether the warning was among the titles. That shows the absence in the listed case without racing the event loop. It also shows the order: the open's alert precedes later ones.

The test is table-driven with three rows: the answer is lost; lost and then refused; and listed. For the listed row it answers the "Auction Started" prompt with "not now" so nothing blocks. When the warning is expected, I check that its informative text mentions the selling overview and the same UUID, so the seller is told what to do. Each row uses its own saved path so the states don't mix. The running count of finished envelopes carries across rows for waitForFinishedEnvelopes.